Opening the import review on an account that has never been reconciled is slow and uses a lot of memory. Every uncleared transaction in the review window is read, formatted and held up front to fill the "Existing uncleared transactions" list. Duplicate matching also walks the whole window, even when the statement covers only a few days. The review should open at a cost close to what is actually shown. The list should be readable in pages, from any position, in the same date-and-ID order as today. Matching should look only at the statement's own dates.

Today `fillExisting` runs one query for every uncleared, non-deleted row of the account between `windowStart_` and `windowEnd_`, ordered by date and ID. For each row it builds an `ExistingRow`, looking up payee text and formatting money, and keeps the result in `existing_`. Callers take the whole vector. `matchExisting` separately opens a `TransactionRange` over the same window and reads full rows. For each row it formats the amount, builds a (payment, amount, date) key and looks for a free statement line. On an account with years of uncleared history, both of these cost work proportional to the whole window, whatever the statement holds.

For the list, I plan to keep only a count at open time and serve `existingRows(first, count)` on demand. A plain LIMIT/OFFSET from the top would make deep pages expensive again. Instead I record anchors: the (date, ID) of the first and last row of each page read, keyed by list position. A request finds the nearest anchor at or before `first` with `upper_bound` followed by a step back. It then replaces the window's start with "date >= d AND (date > d OR ID >= id)" and skips only the distance from that anchor. The condition uses `>=` on ID, so the anchor row itself is included and `skip = first - anchor` lands on the right row. With no anchor, or on a cold jump far down, it falls back to the window start and the full offset, which is still correct. `existingRows` is const, so the anchor map has to be mutable. The WHERE text goes into a shared helper so the count and the page queries filter identically. That also lets them line up with a new expression index on (Account, Deleted, IFNULL(CAST(Cleared AS INTEGER), 0), TransactionDate), and for that the expression has to be spelled exactly as in the index. Within a page I collect the rows first and call `preloadPayees` once, rather than resolving each payee on its own.

For matching, only a transaction dated on one of the statement's dates can match. So I gather those dates, return early if there are none, and narrow the range to max(first date, window start) through min(last date, window end). The comparison is lexical, which works because the window ends are in DATE() form. If from > to, nothing can match. The scan reads only ID, Amount and TransactionDate, which the balances index probably covers. It skips dates not in the set and records (statement index, ID) pairs. Full rows are loaded with `LoadTransaction` only for actual matches, and a row that fails to load is skipped. The free/nextFree assignment order stays the same, so the first free line is still taken in date-then-ID order.

Edge cases I need to handle: `first` negative, `count` not positive, or `first` at or past the count all return an empty vector. A page that reads no rows records no anchors.

The header also changes: `existing()` gives way to `existingCount()` and `existingRows()`. The GUI model reads `existingCount()` for `rowCount`, clamped to the int range, and keeps a small LRU of fetched pages. The JSON output writes the existing array a page at a time instead of building it whole. The index list gains the new index.

The test should build a mix of cleared and uncleared rows across a few months, with about a quarter cleared. It should check that `existingCount()` equals the uncleared count. It should check that reading in pages of 1, 7 and 100 concatenates to the same ID sequence as a single ordered SQL read. On a fresh review, asking first for position 40 must give the same row as walking there, and position 46 (the count) must come back empty. Finally, one statement line must match the planted duplicate while the other line, dated a different day, stays unmatched.